Checkpoint stores currently write a level section id past the int range unsigned, e.g. 2147483653. Stores elsewhere write the same 32 bits as a negative number. Stores should write such ids signed so they match, and both forms should still read back to the same section.

Right now serializeCheckpoints writes levelSectionId as an unsigned 32-bit value. A section with id 2147483653 comes out as "2147483653", and parseCheckpoints accepts both that and "-2147483643" as the same bits. The field test that checks a checkpoint in a far section looks for " 2147483653" in the serialized text. I want the writer to emit the signed reading of those bits, " -2147483643", while the reader keeps taking either form. Dropping the unsigned parse path is the wrong move, because stores already written with the unsigned text must still load.

Edge cases to keep: "-1" still means no checkpoint, and a value that fits no 32-bit id, like 99999999999, still gives the fresh value. The field test should expect " -2147483643". The table test should pin the round trip. It should also check that an unsigned input comes back out in signed form. The writer's code and any other reader of the stored text probably need a look too.